Right now, several menu entries in the news application accept their command and then do nothing. Conferences, BBS Common and Manage News are affected, and there is no way to fix damaged tables or preview a bulletin from the screen. A batch purge or export that starts while another run has the tables open just goes ahead without waiting. I want the menus to open their dialogs, with entries for fixing tables and previewing a bulletin. A batch run should wait a bounded time for busy tables and report it when they stay in use. The clock and memory indicators should stay at the screen edges when the terminal is resized.

Today `TNewsApp::handleEvent` sends `cmConferences`, `cmBbsCommon` and `cmManageNews` to inline handlers in the class declaration that have empty bodies. The header comment says the dialogs behind them are not built yet. `runJobs` calls `runPurge` and then `runExport` when each is requested, and nothing coordinates with another process using the same tables. Repair already has exclusive locking of its own. `insertIndicators` places the clock at the top-right and the memory figure at the bottom-right, but leaves their growMode at the default, so they probably stay at their original coordinates when the desktop grows or shrinks.

For the batch side, I'll reuse the shared `TableLocks` from batch/tablelocks.h instead of copying the repair module's lock loop. Repair is moving to the same class, so both paths end up with one rule for what "in use" means. In `runJobs` I'll ask `batchTables(purgeRequested, exportRequested)` for the needed tables and wait up to `waitSeconds`, with `jobStatus()` as the status sink. The Information window can then show "Tables in use by another run" and the countdown. If the wait fails, `reportTablesInUse` writes to `reportStream` and neither job runs. Running the purge without the export's tables would leave the schedule half done. The wait comes from the command line: `line.waitSeconds` counts only when it is non-negative, and otherwise `defaultWaitSeconds` applies. A negative value therefore means "not given", and zero is a legitimate "don't wait". The member `waitSeconds` goes into the header with a comment, and the header's batch paragraph should say that the run takes its tables before the first job.

For the interactive side, the three empty handlers become real out-of-line functions. They call `showConferences`, `showBbsOptions` and `manageNews`, which probably come from the forms headers I'm including: conferencedialog, optionsdialog and newsselection. Their signatures still need a check. I'm adding two commands. `cmFixTables` (107) goes in a File entry, "F~i~x Tables", between Conferences and Exit, separated by lines and with no hotkey. `cmPreviewBulletin` (109) goes under News as "~P~review Bulletin" on F5. I need to confirm that 108 isn't already taken elsewhere and that F5 isn't bound in the status line. Both new cases call `fixTables()` and `previewBulletin()`, which should come from forms/fixtables.h and app/previewwindow.h.

For the indicators, the clock gets gfGrowLoX | gfGrowHiX so it keeps its distance from the right edge. The memory indicator sits in the bottom corner, so it gets gfGrowAll and follows both the right and bottom edges. A short comment there explains why.

Edge cases. With a wait of 0, the run should fail at once if the tables are busy. When nothing is busy, no window should appear at all. When the wait times out, the window must close before the report is written. A batch run with only one of the switches should lock only that job's tables, which is what passing both flags to `batchTables` is for.

Tests should show that the Information window appears with "Waiting: 1 second left" while a holder keeps CBTEXT open. `busyFile()` should report "CBTEXT.dt". The last frame should no longer contain "Information" after the wait. Once the holder releases, `waitFor` should succeed without drawing any window. A test of the run itself should check that no purge happens and that the in-use line reaches the report.